The backup run's view of its window mixes two jobs. It reads the settings from the controls, and it acts on the window: the log, the subdirectory list, stop, showing and closing, message boxes. Because of this, a headless run or a test has to fake the whole window just to supply settings. The settings should be readable on their own, apart from the window's actions.

Today RunView carries fourteen pure virtual getters: saveDirectory(n) for n in 1..4, both target directories, action, zipName, insertZip, delOlder, and the checkbox flags. It also carries the log and window operations. TForm2 implements each getter by reading one widget. FakeRunView mirrors each getter with a plain member holding the designed default, for example zipNameText "Backup" and withSubDirs true. BackupRun and RunContext read settings through m_view. I'm moving the getters into a separate RunSettings interface. BackupRun then takes a const RunSettings& beside RunView, and RunContext gets the settings as a new first member. TForm2 inherits both interfaces and is passed as *this twice.

On the form side I answer settings through a single setting(SettingId) override tied to the settings table in Form2Settings.cpp. That keeps loading, saving and reading on one key, so I don't need fourteen more accessors. RunView then no longer needs the Action.h include.

Tests should get a FakeRunSettings that keeps the same defaults. A check should confirm that preCheckMessage and pruning now read from the settings object rather than the view.